Filling the message list from a large mailbox while it is sorted, for example by subject, keeps the window's event loop blocked for long stretches. Each batch of arriving rows is slotted into the sorted order at a high cost. Sorting during and after a load should stay correct, with the same filtering, while the window stays responsive.

Today the window builds a plain QSortFilterProxyModel and configures it in place: sort role, filter role, filter key column DateColumn and case-insensitive filtering. The test fixture repeats that setup by hand. Sorting by From or Subject goes through SortRole, which case-folds a fresh QString for every comparison. With dynamic sorting on, each batch of scattered rows makes the proxy walk every row, once per inserted row. So I am moving the proxy into its own type, TMessageSortProxy, constructed from the model. It can probably compare rows through the model's new Less over precomputed FromKeys and SubjectKeys instead of variants. The window also turns dynamic sorting off in Start, re-enables it in Ended and sorts again if a column is set.

Because the configuration now lives in the constructor, the test fixture should build the same TMessageSortProxy from &Model rather than mimic the old settings. Otherwise the tests would check a proxy the window no longer uses. The tests should pin that sorting follows the values, not the displayed text, with undated messages before the oldest. They should also check that filtering still matches from and subject case-insensitively.